kdsp-as still parses its own command line while kdsp-scan, kdsp-dis and kdsp-synth are moving to one shared style. It has no --help. A bad -D prints its own line followed by a bare usage line. If memory runs out, the process dies instead of reporting the problem. Its header comment also claims no output file exists after a failure, which is wrong when a previous image was already there.

kdsp-as should behave like its siblings. --help should describe the tool, its options and its exit statuses. Usage errors, including a malformed -D, should be reported the shared way with status 2. Running out of memory should give a message and status 1. Any existing output image must be left untouched on every failure.

Today `run_program` walks argv by hand in `parse_arguments`. It takes one `-o` (a second is refused by checking `args->output == nullptr`), and it accepts `-D` both glued (`-DNAME=VALUE`) and as a separate word. The first non-dash word is the source, and anything else is refused. A refusal prints `usage: ... source.kasm -o kernel.kdsp` and returns 2. A `-D` that `parse_asm_definition` rejects prints `kdsp-as: -D <error>` and then the usage line as well. There is no help text at all. The image goes out through `write_image`, which wraps the `AtomicOutput` open/write/commit sequence. Nothing catches `std::bad_alloc`, so an allocation failure in `assemble_text` or `kernel_file_bytes` terminates the process without a useful message.

The sibling tools are being moved onto the shared command-line helpers: `configure_tool_app` with a `ToolHelp` record, `add_path_option`, `parse_tool_command_line`, `report_usage_error`, and `EXIT_TOOL_FAILED` for status 1. kdsp-as should follow the same pattern so that help, usage errors and exit statuses read the same across tools. I'll declare the source as a required positional path and `-o` as a required path whose multi-option policy throws, which keeps today's refusal of a second `-o`. `-D` goes into a vector of strings with TakeAll, and I parse each entry afterwards with `parse_asm_definition`. A failure there goes through `report_usage_error` with `-D: ` plus the error, so a bad definition is still a status-2 usage error, just reported the shared way. The help text names all three statuses and says a `-D` value is a number within 32 bits.

For output, the siblings now call `write_output` from `base/output_file.h` with a pointer and a size. I'll build the image vector first and hand it to that function. That drops the local `write_image` wrapper and the `common/atomic_output.h` include, and `<cstring>` is no longer needed. I am relying on `write_output` keeping the whole-or-nothing replacement that `AtomicOutput` gave. That is the premise behind the comment I'm keeping beside the call, and I still need to confirm it in the helper itself.

The reading, assembling and writing move into an `assemble_file` function that takes the parsed `Arguments`. `run_program` then wraps it in a try that catches `std::bad_alloc`, prints `kdsp-as: out of memory while assembling '<source>'` and returns `EXIT_TOOL_FAILED`. By the time anything is written, the image already exists in memory, so an allocation failure means the output path has not been touched. `Arguments` switches to `std::string` members because the path options bind to strings, and `.c_str()` goes where the C APIs want it. I'm also correcting the header comment: on failure the output file is left as it was, not absent.

Some edge cases need care. Both `-DNAME=1` and `-D NAME=1` must still work, which the option library should handle for a short option, though I want a test to confirm it. A missing source or a missing `-o` must still give status 2. A leading-dash word that is not an option should still be refused. The source size cap `MAX_SOURCE_SIZE` and the `file:line:column: message` diagnostics stay exactly as they are.

Tests should pin down several things. `--help` exits 0 and mentions the exit statuses. A missing `-o`, a doubled `-o`, an unknown option and a malformed `-D` each exit 2. Repeated `-D` values all reach the assembler. A source with errors exits 1, prints its diagnostics, and leaves a pre-existing output file byte-identical. An unreadable source exits 1 with `cannot read the source file`. A clean run writes an image that kdsp-dis lists back.